Clicking or tapping on a wizard page without dragging can set the page moving: once the pointer moves afterwards, the window follows it. A plain click should move nothing. Only a real press-and-drag should move the page, and that drag must keep working as it does today.

Today mousePressEvent hands every left press straight to windowHandle()->startSystemMove() whenever the page has a window handle. Only when there is no window handle or that fails does it fall back to moving the page itself, using m_dragging and m_dragOffset. Asking the window system to move on the press alone is the likely cause. Depending on the window system, the move it starts may not end cleanly on a quick release, so the pointer moving later still drags the window. My plan is to start a move only once the pointer really moves with the button held, whether it is a system move or our own. A click that never moves should stay an ordinary click.

I am moving the press, move and release handling into a small helper, m_drag, that reports whether it consumed each event. Otherwise QDialog gets it, as the release already always does. The helper can then hold the deferred-start state, and other draggable windows can probably share it. That is better than adding more flags to this page. Edge cases are a tap, a press and release in place, and the fallback path when startSystemMove is refused. The window-system test should click on the surface, then move the pointer, and check that topLeft is unchanged. The existing drag checks must still pass.